The simulated serial line's fault injection can flip a write's last byte, drop a write, or corrupt bytes at random. Every one of these changes an additive checksum. Tests of the new `--verify` path need a fault that a sum-based check cannot catch, so they can show that the fetched-back copy still catches it.

Today LineEnd::Write counts writes and, per LineFaults, stalls or drops one, XORs the last byte of the write at index corruptWrite with 0x5A, or flips bytes at corruptRate. Each of these alters the byte sum, so a frame checksum that adds bytes would notice. I want a per-write fault, selected like the others by a 1-based index (balancedWrite in LineFaults), that adds one to one byte and subtracts one from its neighbour. The sum stays the same, so only a byte-by-byte compare, such as --verify fetching the file back, can tell.

I start at the middle of the write so that framing bytes at the ends stay intact. From there I walk forward to the first pair where the first byte is below 0xFF and the second above 0. That keeps both bytes from wrapping, since a wrap would break the sum property. If no such pair exists, or the write is a single byte, the write passes through untouched. Empty writes already return before this point. A test should probably send a file through a line with balancedWrite set, expect --verify to exit with status 3, and expect a plain put to report success.